The test that checks each mirrored picture is shown by redrawing only the video view's area is flaky on loaded machines. It feeds a fixed-length clip, and most pictures get skipped while a draw is slow. The whole clip can therefore be handled before the window has drawn two pictures after the mask fades, and the test then fails on too few frames. It should keep getting pictures until it has seen the two it needs, so a slow machine cannot make it fail.

Today the test builds the pipeline from `makeClip(1280, 720, kPictures)` with 150 pictures, roughly five seconds at 30 fps. It then waits until two frames have been drawn after the mask is gone, or until `picturesHandled()` reaches `kPictures`. The second condition is the escape hatch that causes the trouble. On a loaded machine the pipeline passes over most pictures for newer ones while a draw is slow, so all 150 can be handled with fewer than two draws. The wait then returns, and `EXPECT_GE(pictureFrames, 2)` fails. Making the clip longer only moves the point where it breaks. What actually fixes it is a source that does not run out. `FakeDisplayMirroring` can already be built from a `StreamSource::Factory`, and `StreamSource::live(...)` streams until the test stops it.

So I pull the picture options out of `makeClip` into `screenPicture(width, height)`, pass `StreamSource::live(screenPicture(1280, 720))` to the new `build` overload, and drop `kPictures`. The wait becomes only `pictureFrames + otherFrames >= 2` within its 60s timeout. `fake->pause()` still stops the stream, and the later wait for no pending frame and a matching last presented image settles what is still in flight. That wait matters more now, because the stream keeps producing until it is paused. The assertions stay the same: at least two picture frames, and zero frames that redraw outside the video area.